When tests run under Node.js, every process reports the same process id, so the scratch directories tests create in the system temp folder get the same name. Parallel or concurrent test runs then wipe and clobber each other's directories. Each scratch directory needs a name unique to its run.

ScratchDir builds its path from the system temp directory, the prefix "quobbin-", the caller's label and getpid(). It then calls remove_all on that path before using it. On native platforms the pid separates concurrent runs. Under Node.js every process reports 42, so two test processes with the same label resolve to one directory. One can delete the other's files in the middle of its run. The pid alone is simply not unique there.

I keep the pid and append a value from std::random_device, so native runs keep a readable, pid-tagged name and Node.js runs still differ. I pick random_device over something like a timestamp because two processes can start at the same moment. I also need to add the include for random. I'll leave a comment noting the Node.js pid quirk, so nobody removes the random part later. A test should check that two ScratchDir objects with the same label get different paths, even when the pid is fixed.